The layout of the scene pair record (slot, pair index, two channel records and four spare bytes, 1996 bytes in all) is declared twice: once in the scene storage code and again in the device code. The two copies can drift apart without anyone noticing. The wire format for a scene pair should have a single definition that both the reader and the writer use.

Right now the scene storage file declares its own ScenePairRecord with slot, pair, channels[2] and reserved[4], and checks with a static_assert that it is 1996 bytes. The device file keeps an identical copy with its own size check. readScenePairs compares record.pair against the expected index and gives up with "read error" on a mismatch. writeScenePairs fills record.pair and copies two ChannelParams from the section, starting at offset 2 * pair * sizeof(ChannelParams). Both sides work only as long as the two copies agree.

I'll move the record into a shared header of command payload records and include that header here, so the local struct and its assert go away. The device file's copy goes too, along with the scene timeouts and pair count it no longer uses, because the scene work now lives in SceneStorage. I'll name the field pairIndex in the shared record, probably to keep it apart from SlotPairRecord's pair, which stays local here. Both the read check and the write fill need the new field name. I still need to check any other users of the record. A test should confirm the record is still 1996 bytes with unchanged field offsets. It should also confirm that a read whose pair index does not match is still rejected, and that each written record carries the right slot and pair index.